Parts of the source do not match the project's formatter settings. Some lines run past the column limit, and trailing comments are set off with two spaces instead of one. Running the formatter therefore produces churn that has nothing to do with the edit being made. This affects the tree benchmark, several tests and the content writer. I want these sources brought into line with the formatter's output, so that a formatting pass changes nothing and later reviews show only real changes. Behaviour and printed output must stay exactly the same.

In the benchmark source, `residentKb`, `parentOf` and the `run` loop have end-of-line comments separated by two spaces. The insert statement passed to `q.prepare` in `generate` sits on one long line. The summary `std::printf` in `run` has a format string and argument list that overflow the limit. The same kinds of drift appear in the other sources that are changing: an inline constructor initializer in the test `Db` class, long `QVERIFY2` and `QCOMPARE` calls, chained `QTest::newRow` streams, and a long `QStringLiteral(...).arg(...)` in the writer. The code was probably written by hand before the formatter was applied consistently. It is not that the rules are wrong.

I would rather make the code match the formatter than loosen the configuration to fit the existing layout. The config is what every future edit will be checked against. Hand-picking exceptions would only bring the churn back. So I run the formatter over these files and review what it produces. I do not restyle anything myself.

The risky spots are string literals. The long printf format has to be broken into adjacent literals that the compiler concatenates. I must confirm the break keeps the space after the pipe, so the line still reads "| expand" and the column layout of the benchmark output does not shift. The argument list only moves across lines, and its order and count against the conversions must stay the same. In the test that checks the windows-1251 header bytes, the expected value is already two literals on purpose: a hex escape followed by the digit 1 would otherwise be read as one longer escape. The formatter puts the two pieces on separate lines, and I need to make sure they stay separate literals and are not merged. Three of the four data rows in `wrongValueKeepsRowInEditing_data` are split one value per line. That is cosmetic only, and the row names and values keep their order.

Nothing outside formatting should change: no identifiers, no SQL text and no logic. To confirm this, everything should build, the existing tests should pass unchanged, and the benchmark should print the same line shapes as before. Running the formatter in check mode over these files afterwards should report no differences. That pins down the goal directly, since any remaining drift would show up there. Other sources in the project may have the same issues and probably need the same pass.